The circuit relay's behaviour under two kinds of stress is untested. One is a circuit that outlives its configured duration limit. The other is a peer that sends broken or out-of-place messages. Such a peer might send unparsable bytes, a CONNECT with no peer, a STATUS addressed to the relay, a stop CONNECT from a peer that is not the target's relay, or a length prefix above the message cap. Each of these should get a clear error status back, and none should disturb the relay or existing reservations. Separately, the relay should refuse hop requests from a peer that reaches it only through another relay.

Today `RelayService::serve` parses the hop message. When parsing fails, it writes a `malformed_message` status and stops on that stream. The limits passed to the service include a `circuit_duration`. Nothing in the relay tests checks that a circuit really closes when that limit runs out. Nothing checks that it closes only the circuit and leaves the reservation standing. Every existing case also goes through well-formed client code, so the error branches of both the hop and stop handlers run without any test.

There is a related gap in the service. It does not look at whether the inbound stream's `remote_addr` is itself a circuit address. A peer that is only reachable through another relay cannot usefully be reached through us. Chaining circuits also multiplies the work one request causes. I am adding an `is_relayed` check that scans the address components for `p2p_circuit`. When it matches, the service answers anything other than a STATUS message with `permission_denied` and aborts the stream. This follows the same write-answer-then-abort pattern as the malformed path, which also ends by aborting the stream.

For the duration limit, I build a relay with `circuit_duration` set to 1s. B reserves, and A dials the circuit address. The test then waits for A to lose its connection to B. The wait is bounded at 8000ms, so the test has slack and never hangs. It then checks that `num_reservations()` is still 1. That last check is the real point: the limit cuts circuits, not reservations.

The hostile cases need raw control of the stream, because normal client code never sends a CONNECT with no peer. I am adding a small `raw_request` helper. It connects, opens a stream on the given protocol through `with_stream` with a 5s deadline, and writes the bytes verbatim. It then reads exactly one hop or stop answer with `read_hop` or `read_stop` and returns its status, or `unused` if the answer has none. A `framed` helper adds the varint length prefix, which needs the varint and relay stream headers. I drive the cases from a table of name, target, protocol, bytes, stop flag and expected status, so each failure message names its case. For the stop case, A first dials B directly. B then sees a stop CONNECT from a peer that is not its relay and must answer `permission_denied`. The direct dial is probably there so that `connect` finds an existing connection.

The oversized length prefix needs different handling. The relay may reject a `kMaxRelayMessage + 1` prefix by answering `malformed_message`. It may also abort the stream before it writes anything. Both are acceptable, so the assertion allows either an error or that status. What I want to pin down is that the relay does not sit waiting for a huge body. The 5s deadline in the helper stops the test from hanging if it ever does.

Finally, the test has to show that none of this left the relay in a bad state. After all the cases, A dials the circuit to B again and must succeed, and the reservation count must still be 1. The relayed-peer refusal is not covered by these cases, because A and B connect to the relay directly. A test for it would need a second relay to chain through. That still needs a look, either here or in a follow-up.